The stream-header dispatcher is a hand-written chain of magic checks, and the legacy parser is one long if/else over the format word at byte 96. Adding a packet form or a legacy block kind means editing tangled conditions in several places. Also, the direct-form parser does not check the packet's type bits when called on its own, so it only behaves correctly if the dispatcher checked them first. I want both dispatches to be table-driven and easy to extend, with each parser validating its own input. Results for every packet must stay as they are today.

Today ParseStreamHeader rejects packets shorter than one byte, returns DECAPS_ERR_NOT_HEADER when bit 0 of the type byte is clear, and then tests the bytes after the type byte. It checks the legacy magic first, then "video", "audio" or "text" through StartsWith, but only when the low three type bits are 1. Otherwise type bits 101 return 0 without touching *out, and anything else sets *out to nullptr and reports DECAPS_ERR_UNSUPPORTED_STREAM. ParseLegacyHeader reads the format word at byte 96 and, in one function, reads either the video-info fields or the wave-format fields through a ByteReader, falling through to the unsupported result when the format is unknown or the reader ran out of bytes.

The problem is structure more than results. The type-bit condition for the direct forms lives in the dispatcher, so ParseDirectHeader trusts a check it does not make itself. Each new form or legacy kind means another branch with its own copy of the bounds handling. I plan two small tables in an anonymous namespace. One maps a magic and its length to a form parser, with the legacy magic first. The other maps a legacy format word to a per-kind parser. I pull the video and audio field reads out into ParseLegacyVideo and ParseLegacyAudio, keep the static_assert on kLegacyVideoEnd next to the video reads, and drop StartsWith, which memcmp against the stored length replaces.

To keep results unchanged, I move the "type bits must be 001" test into ParseDirectHeader and put the leftover handling into a NoForm helper that both the dispatcher and ParseDirectHeader use. A packet with a "video" magic but type bits 101 used to skip the direct branch and return 0. Now it matches the form, ParseDirectHeader sees type 5 and NoForm returns 0 with *out untouched, which is the same result. Other odd types with a direct magic still end as unsupported with *out cleared. The legacy magic is the first row of the form table, so its order relative to the direct forms stays as before. A switch on the magic would also have worked, but the table makes "add a row" the whole extension story.

One detail needs care. ParseLegacyHeader now maps any nonzero result from a kind parser through UnsupportedLegacy, which clears *out and reports unsupported. Before, the return value of MakeVideoHeader or MakeAudioHeader passed through unchanged. I need to check whether those makers can return anything other than 0. If they can, I should pass their code through instead of flattening it.

The tables reference ParseLegacyHeader before its definition, so its declaration has to come first, probably from the module's header. I also need to check whether <cstring> is still needed for memcmp now that strlen is gone, and whether anything outside this file called StartsWith.

Tests should pin the table order and the edge cases. A packet carrying the legacy magic must still go to the legacy parser. A direct magic with type 5 must return 0 and leave *out alone, and with type 3 it must return unsupported and clear *out. Bit 0 clear must still give NOT_HEADER. A magic cut off by a short packet must not match. For legacy packets I want an unknown format word, a video block one byte short of the height field, and an audio block whose extra size runs past the end of the packet. Calling ParseDirectHeader directly with a non-1 type should go through the NoForm result.